Reading a member list goes wrong in three ways today. Errors from the system reach the user in English ("Is a directory", "No such file or directory"), inside otherwise German messages. When something outside the program kills the spreadsheet reader, for example another program or the system running short of memory, the user is told the file needed too much processor time, which wrongly blames the file. And a tiny ODS that repeats one long text over many rows can expand to far more text than the reader should ever hold. All three should give clear German messages, and an oversized sheet should be refused cleanly.

Today `read_first_sheet_isolated` runs the reader in a child process and looks at how it ended. When the deadline runs out, the earlier branch reports the timeout. After that, any death by SIGXCPU or SIGKILL is reported as "brauchte mehr als … Sekunden Rechenzeit". SIGKILL is also what the kernel's out-of-memory killer and a plain `kill -9` send. So a reader ended from outside is described as if the file were to blame, and the natural next step, trying again, is never suggested. A SIGTERM probably falls through to the generic "broken reader" error.

I want SIGXCPU to stay the only sign of the processor-time limit. SIGKILL, SIGTERM, SIGINT and SIGHUP, when the deadline did not fire, should get their own German message. It names the signal number, says the reader was ended from outside (another program, or memory running short) and asks the user to try again. I still need to check how the CPU limit is set. If the hard limit can be reached, the kernel sends SIGKILL for it as well, so the soft limit has to give SIGXCPU clearly first. Otherwise a real processor-time overrun would now show up as "von außen beendet".

The second problem comes from ODS `table:number-rows-repeated`. A file of a few kilobytes can say "repeat this 32 KiB cell thousands of times". The unpacked-size limit never sees that, because the expansion happens in the reader and not in the zip. The reader has to count repeated text at its expanded size and stop as soon as the total would pass `kMaxCellTextBytes`, before it builds the rows. The error then reads "Das Tabellenblatt enthält mehr als 64 MB Text". With that bound in place, the 1 GiB `kMaxResultBytes` no longer has a basis. The result can be bounded from the reader's own limits instead: the text limit, plus 4 bytes per cell for the length, plus 8 per row, over `kMaxCells`, with some slack. Anything larger means the reader misbehaves, and it is stopped.

System error texts should go through one German mapping and not through raw `strerror`. For example, EISDIR gives "Das ist ein Ordner, keine Datei" and ENOENT gives "Datei oder Ordner nicht gefunden". The backup path uses the same mapping for libzip's "output file already exists". I still need to find every place the raw text is built, so that the failed reader start and the file-open errors both go through it.

The edge cases sit at the text limit. With a 32 KiB text, the number of rows at the limit is `kMaxCellTextBytes / text.size()` (integer division), so that many rows must be read in full and one more row must be refused. The file stays under 64 KiB in both cases, which shows that the small file carries the expanded weight. The count has to be compared against the limit exactly. Otherwise either the last allowed row is rejected or one row too many slips through.

For tests, the fake-reader table gets `kill -KILL $$` and `kill -TERM $$`, each expecting the "von außen beendet" text with signal 9 or 15, and `kill -XCPU $$` still expecting the processor-time message. The directory case and the missing-program case expect the German wording. A new test writes the repeated-row ODS with libzip (a mimetype entry and a content.xml holding one repeated row) and checks both sides of the limit and the exact message. That needs `zip.h` in this test and probably libzip linked into the test target.